When the modem reports a work mode code that none of the mode combo's items carry, the modem tab follows the status of the wrong link. If the packet data link is up, the Set does not offer to end it before writing, even though the packet data rows are the ones the Set writes. The tab should follow the packet data link's dial status in that case, so the Set offers "Dial off now". The tab's tests should also stop waiting on the query's real time-out, because that wait depends on wall-clock timing.

Right now `APNConfigWidget::onModemWorkMode` calls `useStatusSource(mode != 1)`. That means every code other than 1 switches the tab to the other link's status, including codes that no combo item carries. For such a code the tab keeps showing and writing the packet data rows, yet the dial status it reads belongs to a different link, probably the CSD one. So when the packet data link is on, the Set does not offer to end it. The source should match the link the Set writes. I will narrow the condition to `mode == 2`, so every other code, known or not, keeps the packet data status. I will not add a branch per unknown code: only mode 2 has its own link, so equality states the rule directly.

To pin this down I will extend `CodesNoItemCarriesGoBackAsReadUntilOneIsPicked`. After the Set that sends work mode 5, I will set `cache().modemDialStatus.status` to 1 and answer 52, which is probably the dial status answer. Then I clear the shown prompts and call `setInfo()`. The test expects exactly one prompt, "Dial off now", and waits until `busy` has grown by two, which marks the end of the Set. Afterwards it puts the status back to 2 and answers again, so the CSD part of the test that follows starts from a link that is off.

The query time-out is the other problem. `openModemTabUnanswered` and the unanswered branch of `OneDialNumberShowsAndAModeNotReadWaitsForTheUsersChoice` both shrink the UI scale and then poll with `waitFor` until `isQuerying()` is false. That depends on real time passing. I will add a helper that finds the widget's registered timers through `QAbstractEventDispatcher`, sends a `QTimerEvent` for the first one, delivers the result, and asserts the query has ended.

The helper assumes the first timer on `apn()` is the query time-out. If the widget ever runs another timer, the closing assertion on `isQuerying()` fails loudly rather than passing by chance. An empty timer list fails up front with "no query time-out running". `openModemTabUnanswered` still sets the scale to 0.01 for the short timers that come later in its tests. The other test no longer changes the scale, so it no longer needs to set it back to 1.0 afterwards.